The shared test helpers that build and compare pictures have grown untidy. Several statements run past the width the rest of the test code keeps to, so they read poorly and stand out next to freshly formatted code. The picture-similarity measure, psnr, also walks every pixel through separate red, green and blue lookups, which is wordy and slow on large test images. I want these helpers brought in line with the project's formatting, and psnr made shorter and quicker, while every test that relies on it gets the same verdicts as today.

Right now psnr converts both images to Format_RGB32, returns 0 if their sizes differ, then for each row and column fetches a QRgb with pixel() from each image and adds the squared red, green and blue differences. If the sum is zero it returns infinity. Otherwise it returns 10·log10(255²·3·w·h / sum). The per-pixel pixel() calls and the three channel extractors make the loop long for what it does. Elsewhere in the file, the gifFile call in encodeGif, the exif line in encodeHeic and the PNG branch of withExif are single statements that run well past the width the rest of the file keeps to.

For psnr I convert both images to Format_RGB888 instead. Each row is then plain red, green, blue bytes, three per pixel. I can run one index over 3·width bytes of constScanLine(row) from each image and add up the squared byte differences. That is the same sum as before, just without unpacking QRgb. The bytes are unsigned char, so the difference is promoted to int before it is squared and negative differences are handled correctly. Rows in RGB888 may be padded to a four-byte boundary, but because I stop at 3·width the padding is never read. The size check, the infinity for identical images and the final formula stay as they are, so the scale of the result does not change. I considered keeping RGB32 and indexing bytes within each 32-bit pixel, but then I would have to skip the alpha byte and care about byte order. RGB888 avoids both.

One thing still needs a look: whether converting a translucent image to RGB888 treats alpha the same way the RGB32 conversion did. I expect both simply drop it, but tests that compare pictures with transparency would notice any difference. Calling constScanLine inside the inner loop is cheap, but I could lift it out of the loop if that reads better.

The other edits are pure wrapping. The gifFile arguments, the heif_context_add_exif_metadata call under its if, and the long concatenation for PNG's eXIf chunk each break onto a continuation line with no change to their tokens. The existing tests are what should pin this down. Every test that uses psnr, including its threshold checks and any exact-equality cases that rely on infinity, should pass unchanged. A quick check that psnr of an image against itself is still infinite, and that a known difference gives the same value as before, would confirm the rewrite.